When the estimated position is on or very near a pole, the report's per-sight details come out wrong. The run to the fix time goes along a rhumb line that has no longitude at the pole. Latitudes can then print beyond 90°, for example "141°47'.6 N". Every latitude in the report must stay within 90°, whether the vessel is moving or stopped.

ComputeSightDetails reduces the sights on a copy of the solved observations. It starts by running the estimated position along fix.Course for fix.Speed × 24 × (TimeTruePos − TimeEstPos) miles with RhumbLineDirect. From a pole, or on a run that would cross one, the rhumb line breaks down. Lat(0) and Long(0) become meaningless, and every sight position run from them is wrong too.

The solver now has RunAlongCourse. It calls RhumbLineDirect but leaves the position where it is when RunReachesPole says the run starts on or approaches a pole. I am calling that here instead of adding a separate pole guard in the report code, so the report and the solver agree on when a run is not made. This also removes the rhumb_line.h include. I will update the step-1 comment to say that such a run keeps the estimated position. The test I have in mind uses a sample file with the estimated position set to 90, 89 and −90, at the file's speed and at zero. It should check that the fix matches the one from the file's own estimate and that no printed latitude goes past 90°00'.